The application object has become the place where everything lives: the main window class, the status bar and its hint logic, the recent-file menu and the refreshing of command states. To keep menus and tool-bar buttons current it polls every 200 ms and filters every event in the application, even when nothing is happening. I want command enabled and checked states to refresh only when something they depend on changes. I also want the status bar, the recent-file menu and the main frame to stand on their own. Menus, hints, indicators, the clock, the "Modified" field and recent files must behave as they do today.

Today TMDIFileApp owns a QTimer, idle_, that fires every 200 ms and calls refreshIdle. That in turn runs refreshModified, clearMenuBarHint, updateCommandStates and refreshIndicators. On top of that the app installs itself as an event filter on qApp. It uses this to track the Up and Down keys, to show hints when a tool button is entered or pressed (found through a "commandId" property), to clear a menu-bar hint on Leave or FocusOut, and to swallow tool tips in press-hints mode. The same file also builds the status bar field by field, defines TMainFrame, and takes the workspace's onFileUsed and onStatus callbacks. The onStatus callback sets a 4000 ms single-shot timer that releases the hint. Much of the file is unrelated behaviour that happens to share one object, and the polling exists only because nothing tells the app when states change.

My plan is to give each concern its own owner and let events drive the updates. The status bar, with its fields, indicators, clock, hint display and button watching, moves into its own object. The app creates it on the frame and exposes it through statusLine(). The recent-file list, its ini store and the File-menu filling move into a separate menu object. The app keeps thin wrappers so that recentFiles, holdRecentFiles and EvFileSelected keep their meaning. TMainFrame moves to its own header. A small scheduler object replaces the timer: dispatch, status messages, the workspace's "command states changed" notice and the active editor all ask it to schedule an update, and its due signal runs updateCommandStates.

I considered keeping the idle timer and only slowing it down, but it would still poll and would still leave the app-wide filter in place. Plain signals fit better. The workspace should emit fileWasUsed, statusShown, lastingStatusShown/Cleared, commandStatesChanged and editorsChanged instead of holding std::function callbacks. Those signals probably still need to be added to the client, and that needs a look. On editorsChanged, followEditor points both the status line and the scheduler at the current editor's EditControl, so the "Modified" field and the line/column text follow the active window. Tool-bar buttons are handed to the status line with their QAction through watchButton instead of carrying a property. Actions now get a status tip from the command's hint. A small commandOf helper replaces the repeated data().toInt checks in the menu and menu-bar hover handlers.

There are some edge cases. Menu-bar hints must still clear when the highlight goes, so the status line has to take over the menu-bar Leave and FocusOut handling. showHint gets a flag to mark a hint that came from the menu bar. The clock and the Num, Ins and Scr indicators were otherwise refreshed only when a hint cleared or an Up or Down key changed, and steadily by the idle timer, so the status line must give them their own refresh. The recent menu needs a dialog parent before it can warn about a missing file. Since it is created in the constructor, before the frame exists, I set the parent once the frame is built.

Teardown order matters. The destructor disconnects the client, deletes the scheduler, clears Frame and Client, and deletes the status line before the frame. That way no field reacts to events while the frame is being destroyed. After that the frame goes, and the recent menu is reset last, with the store flushing through its own destructor. buildMenus gets simpler by moving the per-item switch into addMenuItem.

Tests should check the following. An edit that changes a command's enabled state shows up in its action without any timer waiting. The "Modified" field and the line/column text follow the active editor across window switches. Press and enter hint modes still show and clear hints on tool buttons. A menu-bar hint clears when the menu bar loses focus. Holding recent files writes the ini once when the hold ends. Choosing a vanished recent file removes it and shows the message. Destroying the app with open editors does not crash.